When a run leaves many problems behind, such as a dozen unused links in sequence mode, the tooltip on the status bar's message pane lists every one of them. It becomes a tall block that is hard to read. The tooltip should show only the first few reasons, then say how many there are in total and that clicking opens the pairing check page with the full list.

Today the tooltip on pane 1 starts with the whole message and the line "点击（或按 F2）查看配对核对页". A "发布前检查：" line follows, and then, probably, one line for every reason the run produced. The status bar now draws its own tooltip window above the bar and no wider than it, so a long run of reasons grows it upward with no limit. The pairing check page already holds the full list. The tooltip only needs to give a taste and point there. I could let the window scroll, or shrink the text, but a fixed cap with a closing count line keeps the tooltip small and readable. It also sends the user to the page that already exists for the details.

The test I'm adding uses three image slots and fifteen links in sequence mode, which leaves links 4 through 15 unused: twelve reasons. It checks the exact line count of 12. The message comes first and the click hint second. The "发布前检查：" line is third. The first reason is "链接 http://up.example/4.jpg：未用上", the last one kept is for link 11, and the final line is "…共 12 条，点击查看配对核对页". So eight reasons are shown, and the total counts every reason, not just the shown ones. I still need to check that a run with few enough reasons gets no closing line. I also need to check that messages placed in front of the tooltip, like the F2 notices, don't change how the cap counts.